When a camera exposes more than one video interface, the image-device enumeration can read the serial from the wrong device. The video-class set lists interfaces and devices at different indices, so an interface index is not a device index. The serial must come from the device that owns the interface being examined.

Today the enumeration loop calls EnumDeviceInfo with the interface index and then asks for the parent instance ID, which is where the serial lives. In the Windows adapter, GetInterfaceDetail passes nullptr as the device-data argument to SetupDiGetDeviceInterfaceDetailW. So the current device_ is whatever the index-based enumeration picked. Once a device has a second interface (MI_01), the set lists more interfaces than devices, and index i can name a different device or none at all. The fix is to pass an SP_DEVINFO_DATA with cbSize set, and on success make it device_. SetupAPI then hands back the owning device with the detail, and I drop the EnumDeviceInfo(index) call from the caller. I prefer this to mapping indices myself, because it relies on what the OS already reports.

On failure I leave device_ untouched. The caller already treats a failed detail read as an empty path that matches nothing. The simulation has to behave the same way. Its video set should list each device once, grouping entries by parent instance ID. A successful detail read should make the owning device current, and a failed EnumDeviceInfo should clear device_. A test should use two video interfaces on one device, with another device after it, and check that each interface resolves to its own serial.